Two problems in the voice's per-range updates. If the legacy or eco switch changes while a range is being set up, the oscillator pitch can be computed for one oversampling rate while the range runs at another, so the range plays at the wrong pitch. Also, the form smoothing step should scale with range length the same way the scene smoothers do, and a very long range should land on the target without overshooting it.

Right now updateForRange reads legacy and eco once for the range and uses them to choose the oversampling. But updateOscFrequencies calls legacyOn() and ecoOn() again on its own. Those flags are read from parameters, so a toggle between the two reads gives increments divided by rate2x while the range runs at 4x, or the reverse, and the whole range is off by an octave. The simplest fix is to have the caller pass its legacy and eco values in, so there is only one read per range. In updateForRange I pass the locals it already has. beginNote has to call the new signature too. There it already holds legacy, and ecoOn() is its only eco read at that point. The header declaration changes to match, with a short note on why.

For weights.form, the exact exponential step 1 − (1 − formCoef)^n is stable, but it no longer matches the scene smoothers, which step linearly in the range length. I'm changing it to n·formCoef so form tracks the same way. Without a limit, a long range or a large coefficient would push the weight past 1 and overshoot the target, so I clamp it at 1.0 with std::min. The coupling, bend and stops weights stay as they are. A test should check three things. The weight equals n·formCoef for short ranges. It is exactly 1 for ranges long enough that n·formCoef would exceed 1. And oscillator increments always match the oversampling rate chosen for the range, even when eco is toggled.